The find dialogs on the car work page, the car repair page and the vehicle record screen each carry their own copy of the pop-ups for the department, employee and money-type fields. These copies can drift apart. The same three fields should get one pop-up behaviour everywhere, with only the table alias differing per caller.

Right now CarWorkPage::FindPopup, CarRepairPage::FindPopup and VehicleRecordScreen::popUpSharedField all test for COMPANY_NAME, EMPLOYEE_NAME and MONEY_TYPE_NAME. Each then calls PickDeptForFind, PickEmployeeForFind or PickMoneyTypeForFind on the editor's pickers. The only difference between them is the alias: the two pages pass an empty string and the screen passes "A". The pickers themselves already live on VehicleRecordEditor, so the branching belongs there too. I'll give the editor one method that takes the alias, handles the three fields, and returns false for any other field.

Each page tries this method first and only falls back to its own page-specific fields if it returns false. On the screen, CAR_TYPE_NAME stays local and everything else is delegated. The screen then no longer needs the dept, employee and money-type form includes. A test should check that each page still resolves its own fields. It should also check that the screen still applies alias "A" to department and money type, that the employee picker keeps taking no alias, and that an unknown field still reports false.